The backend is being split into separate window, sound and test-hook services. Once that lands, the SDL message-box code should keep building on its own: it should not rely on declarations that only reach it indirectly through the backend headers. While that file is being touched, its layout constants should follow the project's upper-case style for constants instead of the k-prefixed form they use now. The dialog must look and behave exactly as it does today: the same padding, line spacing, font size and OK button size and position. This is housekeeping that supports the larger split.

This file builds the SDL message box. Dialog_open measures every line of the CP932 text with an IPAexGothic font at the font height. It makes the window wide enough for the longest line plus padding on both sides, and never narrower than 240. The height covers the padding, one line height per text line, a second padding, the button and a 14-pixel margin, and the OK button sits horizontally centred just above that margin. Dialog_draw fills the background, draws each line vertically centred within its line height, and paints the button with its border and face colours based on hover and press state. All of that hangs on four constants: kPad, kFontHeight, kLineHeight and the pair kButtonW/kButtonH.

The reason to touch the file now is the backend split. Backend is being broken into Window_backend, Sound_backend and a separate Backend_hooks. The one message_box call becomes box_open, box_turn and box_close, and code such as PlaySound starts pulling in desktop_files.h directly. This file calls Utf8_to_cp932 along with the font and surface helpers. Some of those probably used to reach it through sdl_backend.h and the old backend header. When the headers are reorganised, I don't want this file to build only because of a transitive include that might disappear. So I'll include "../desktop_files.h" explicitly, the same way PlaySound now does. I still need to check which of these declarations actually live there, so that the include is the right one and not just harmless.

The k-prefixed names stand out against the rest of the project's constants. Since I'm already editing the file, I'll rename them to PAD, FONT_HEIGHT, LINE_HEIGHT, BUTTON_W and BUTTON_H. I considered leaving them alone to keep the split focused. But a rename confined to an anonymous namespace is about as low-risk as a change gets, and doing it now avoids touching the file again later. I'm deliberately not changing any values, and I'm not folding the literal 14 or the 240 minimum width into named constants. That would go beyond a pure rename and make the behavioural equivalence harder to see.

Every use has to move together: the CreateFont calls in both Dialog_open and Dialog_draw, the width and height arithmetic, the SDL_Rect for the button, the per-line TextOut offset, and the vertical centring of "OK" inside the button. Because the names live in an anonymous namespace, any use I miss is a compile error and cannot be silently picked up from somewhere else. I should still grep for the old names, though. Something that looks like a constant could sit in a macro or a comment and slip past the compiler.

The edge cases are layout cases, and none of them should move. Lines_of starts with one empty line, so an empty message still reserves one line height. A short message still gets the 240-pixel floor. The button's y position still depends on the total height minus the margin and button height. The call into the backend and the event handling in Dialog_event stay as they are. The new box_open/box_turn/box_close flow probably wraps these functions from elsewhere, and that wiring is a separate concern from this file.

Testing this is limited, because the headless backend records boxes without ever drawing them. What a test can pin down is the geometry. For a known set of lines and a known text width, it can check the window width and height and the button rectangle Dialog_open computes, and confirm they match the current formulas exactly. A headless test should also confirm the box log still records the caption and text unchanged. A quick manual look at a real dialog would confirm nothing shifted by a pixel.